The demo database that the host creates names report templates under Reports/ in the application folder, but nothing ever puts those template files there. Printing or previewing payslips against the demo data therefore has no template to fill. The host should make sure the templates its demo catalogue names exist whenever it opens the demo database.

Today demoConnectionString builds the application folder path inline, only when demo.db is missing, and passes it to createDemoDatabase through DemoOptions. The seeded tblPelikReportTemplate rows point at relative paths such as Reports/ordinance.html and Reports/payslip.html, which are meant to be resolved against that folder. No file is written there, so the new print path has nothing to load. I am also dropping the letterhead row for form type 1406 in the seeder, because a single "ID = n" filter cannot pick both a payslip and an ordinance.

I will compute applicationFolder once and reuse it. I will install the templates on every call, not only when the database is first created. Otherwise a user who already has demo.db from before would never get the files. A failed write only prints a warning to stderr and the connection string is still returned, so the host starts and the failure shows up later at print time. Install should probably be idempotent. A test should pin down that the named files exist under applicationFolder after the call, including when demo.db already existed.